The gas-reaction tests show that recombination is attempted only rarely and needs a third body. Nothing checks that dissociation and exchange reactions fire with the probability the total-collision-energy model predicts. A wrong exponent, a misused rotational-energy term or a bookkeeping slip in the per-reaction counters would go unnoticed. I want a statistical test that compares observed reaction frequencies against the model's closed-form probability at more than one collision energy. It should also confirm that the per-reaction counts agree with the reactions actually reported. These chemistry rates drive simulation results, so their correctness matters.

Today GAS_REACTIONS takes a colliding pair (species, relative speed squared, centre-of-mass velocity) and may set ireact, bumping SAMPLES.REACTION_COUNT for the reaction chosen. The existing tests cover recombination being tried once in a hundred and needing a third body. The core of the total-collision-energy model is that P_J = C_J (E_c − E_a)^(η+ξ+½) / E_c^(ξ+3/2−ω), with E_c = E_t + 2ξE_rot/ζ. That is never compared against what the routine does. If any term is off, the reaction rates are silently wrong.

I'll reuse the fixture: make_cell with A2, B, A, and fill() for the molecules. As I understand fill(), it gives molecule 1 a rotational energy of 1.0E-20. B does not rotate, so ζ = 2 and ξ = 1 for this pair. I read ξ, E_a and η from REACTION_TABLES.REACTION_REAL6 rows 1, 2 and 4, and mr and ω from SPECIES_PAIR_PROPS rows 1 and 3. I still need to confirm those row meanings against the table loader. A small lambda computes the energy-dependent shape. Rather than hand-tune the C_J constants, I derive them so that the probability at E_t = 2.0E-18 is 0.15 for dissociation and 0.25 for exchange. I then pass them through only(), which probably enables just those reactions with the given constants. Keeping the total at 0.4 avoids the sum ever approaching 1, so the model stays in its valid region.

At the lower energy, 1.0E-18, the constants stay fixed and the expected probability comes from the same closed form. This is the real test of the energy dependence: a wrong exponent would pass at the calibration energy but fail here. The relative speed squared is set from E_t = ½ mr vrr, so vrr = 2E_t/mr and vr is its square root. For each call I reset MOLECULES.NM to 3 and refill, because a reaction may change species or molecule count. That keeps every trial independent.

With 20000 calls, each count is binomial. Its standard deviation is at most 61 since p ≤ 0.25, so a five-sigma tolerance makes flakiness negligible. I check dissociation, exchange and the total reacted count each against n·p. I also require that the two REACTION_COUNT entries sum exactly to the number of calls that reported a reaction. That pins down the bookkeeping and the probability separately. Finally, the two recombination entries must stay zero, confirming only() really disables them. SCOPED_TRACE on the energy tells which pass failed.

An edge case is that E_c must exceed E_a at both energies, or the power of a negative base returns NaN. I expect the reaction table's activation energies to sit below 1.0E-18 plus the rotational share, but I should verify that when running. The float cast of c_J loses a little precision, well inside the tolerance. No production code should need to change unless the test exposes a discrepancy.